Reading values from the Velto runtime in batches is written twice: as a local helper in the table reader and inline in the saved-values copy. The two copies could drift apart in how they handle the end of data and failures. Both places should share one behaviour: stop cleanly at the end, and raise on any other failure.

Today the table reader keeps a private `next_values` in an anonymous namespace. It calls `ValueNextMultiN`, treats `NoFurtherValueError` as the end and returns 0, raises `ThrowVeltoFailure(L"reading " + what)` on any other error, and clamps a negative count to 0. `SavedValues` repeats the same steps inline. It checks the status, compares the last error and raises with `L"copying " + identifier`, then breaks when the status is not 1 or `n <= 0`. The logic is identical, and only the message prefix differs.

I am moving the helper next to `CheckVelto` as an inline `NextVeltoValues`. Callers pass the full message, so each keeps its own "reading" or "copying" prefix instead of the helper hard-coding one. The helper still returns 0 both at the end and for a non-positive count, so `SavedValues` can simply break on 0. I use a conditional in place of `std::max` so the header needs no extra include. The header probably needs `VeltoLastError` and `veltoifc_2_21` already in scope, which I should check. A test should pin that an empty read ends the loop, and that a runtime error raises with the caller's message.